The source editor always takes the program-wide default code page, so one editor cannot hold text in a different encoding. Each editor should have its own code page that can change at run time. Typing, measuring, syntax colouring and search must then follow it, so text in other encodings shows and behaves correctly.

Today TSourceEdit::ScanStretch builds its syntax::ScanText with the global TextCodePage(). SetSearchRegex does the same when it builds the RegexMatcher. Row checkpoints, typed input and case folding of begin texts all read the global value too. Once TMemoComponent keeps its own codePage_, reached through GetCodePage and SetCodePage, every one of these readers should ask the editor instead. TSourceEdit also has cached state that was built under the old code page: word lists sorted by folded case, a compiled regex matcher, and runs scanned with GBK or UTF-8 character boundaries. I would rather not make SetCodePage know about syntax colouring, so I override the CodePageChanged hook. In it, syntax_->CodePageChanged() sorts the word lists again, the matcher is rebuilt when regex_ is set, and RescanAll() redraws the runs.

One edge case matters. With GBK, MayStopHere looks back over lead bytes, so a stale run could split a character badly, and a full rescan is the only sound choice. Without a regex there is no matcher to rebuild. A test should switch a GBK-bearing text to UTF-8 and back, then check that the runs match a fresh scan. It should also check that case-insensitive words are still found after the switch.